When an Anki-style header names the same column to ignore more than once, the importer records that column repeatedly in its ignored list. Each column should be recorded at most once, so that repeated headers neither duplicate entries nor affect later column handling.

In ReadAnkiHeaders, any key ending in " column" has its value trimmed and parsed with strtol. If the number is between 1 and 1000, the zero-based index n - 1 is appended to m_ignored. Nothing prevents the same index from being appended twice. So a file that repeats a column header, or gives two keys that resolve to the same number, ends up with duplicate entries. Whatever reads m_ignored later probably counts or removes columns by index, and duplicates could throw that off. I haven't checked that code yet.

I'll keep the vector and check it with std::find before pushing. A set would also work, but other code probably expects m_ignored to be a vector in header order, and the list stays tiny. I compute the index before the range check. For n ≤ 0 that cast wraps, and the bounds test short-circuits first so the wrapped value is never used, but if strtol returns LONG_MIN the subtraction n - 1 itself overflows before any test runs. I need <cstdlib> for strtol. A test should give two headers naming the same column and assert that m_ignored holds that index exactly once, with distinct columns still kept in order.